The processed-line tab flag (LTAB) is raised as soon as any single tab appears among the blanks inside the significant part of a record. That is too eager. The flag should be set only when two tabs stand next to each other, so that ordinary single-tab separation no longer marks a line.

In general_processed_line, a blank or tab at position p starts a scan of the run of blanks and tabs up to q. Today `tab` starts out true when c itself is a tab, and it stays true if any later character in the run is a tab. That result is then ORed into s.LTAB. I want the flag only for a tab whose immediately preceding raw character is also a tab. The run starts at p, so the first character can never be the second of a pair inside this run. That means I start with false and check d against raw_at(q - 1) for each q past p. Adjacent tabs can only fall inside one blank run, so checking run by run catches every pair. A tab then a blank then a tab does not count.

The checker in the test helper needs the same rule. It should scan from first + 1 to end and compare raw(p) with raw(p - 1). Tests should cover a lone tab (flag stays false), tab-tab (flag true), tab-blank-tab (false), and a pair after the "!" comment (not counted).